Before deleting photos, the album checks that the desktop trash will accept each file. Today that check relies only on GIO's "can trash" answer for the file. It does not notice when the trash for the file's file system is a folder inside the album itself. The album folder is published with the site, so trashed photos would end up published. Deletion should be refused in that case, with a clear explanation.

Right now QuillmereTrashFile takes a path and an onlyCheck flag. When the flag is set, CheckTrash queries G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH without following symlinks. It returns 0, ENOTSUP, or the errno taken from the GError. When the flag is clear, it calls MoveToTrash. The problem is that GIO only says whether some trash would take the file, not where that trash is. If it picks a trash folder on the same file system and that folder sits under the album folder, the "deleted" photos stay in the published tree. I could try to get the location out of GIO, but the album layer needs the real folder so it can compare canonical paths. So the check belongs there: find the trash folder for the file, try it, canonicalize both it and the album folder, and refuse when the trash path plus "/" starts with the album path plus "/".

That leaves this module with one job, moving a file to the trash. So I drop CheckTrash and the onlyCheck parameter. The function pointer type and the symbol's callers probably need the new one-argument signature too. The album side caches results per containing folder. A test should pin down that a trash inside the album is refused with the inside-album error, while a trash outside it is accepted.